The FTP group in the basic options can only set the address, user, password and port, and a tick box to send the backup by FTP. Users need to choose encryption (none, TLS, implicit TLS) and passive mode, pick a remote folder, and point to a trusted-certificates file for the upload. The options page should offer all of these.

Today the BasicOptions constructor fills the FTP form with edits for LedFTPAdress, LedUserName, LedPassword and LedFTPPort, then the ChkBoxSentFTP check box, and nothing more. The backup chain settings, the settings table and the design table are gaining security, passive, folder and CA-file entries. The Qt page has to build matching widgets, or the new controls have no place to live on screen. I follow the existing helpers: addField with makeComboBox for CBFTPSecurity, addRow with makeCheckBox for ChkBoxFTPPassive, makeEdit for LedFTPFolder, and makeFileEdit with kCertificateFileFilter for LedFTPCAFile. I place them after the send box so they sit inside the same ftp group.

The combo box's items and default of "None", the labels and the tooltips probably come from the design entries through these helpers, so I add no literals here. I still need to check that kCertificateFileFilter exists and is in scope in this file. Save and load behaviour is pinned by the save-schedule test and the TLS fault tests. A widget-level check could also confirm that the four controls exist under the FTP group.